The open-chamber calculation note in the report runs past one page. The grille, deflector and glazing part at its end is long. It has a long sentence introducing the grille area. The equations sit with ordinary paragraph spacing below the lines that introduce them. The grille size and the deflector diameter each take a paragraph of their own.

The note should fit on one page again while still showing every figure it shows today. Those figures are the areas, the per-unit area, both diameters, the chosen grille size, the chosen deflector diameter and the glazing areas. A reader should still find each value next to its formula.

The expected paragraphs for the open-chamber note now count 30. The last 8 of them cover the grille, deflector and glazing results. Every paragraph in that tail uses the plain first-line indent kFirstLine, so the equation lines get the same top and bottom margins as the prose lines. The tail also spends two whole paragraphs on single values. "Размер одной решетки, мм: [19]" sits between the grille and deflector blocks. "Необходимый диаметр дефлектора, мм: [22]" follows the deflector equations. Together with the default spacing, that is probably what pushes the note onto a second page.

I want to shorten the text without dropping any placeholder. The grille intro can lose "ее" and the second "площадь" and still read correctly. The two chosen values can share one line, "Размер одной решетки, мм: [19]; диаметр дефлектора, мм: [22]", placed after the deflector equations. That takes the count to 29, with the last 7 in the tail. The header comment has to say so.

For the spacing I add a second style constant, kCloseUnder. It keeps the 1.0cm first-line indent and zeroes margin-top and margin-bottom. It goes only on the equation paragraphs: the F_{р}/F_{1} line and the D and d lines. The prose keeps kFirstLine, so the note still separates its thoughts. I could zero the margins on every paragraph, but that would crowd the whole note. Changing the font size would alter text a reader may rely on.

The templates themselves need the same edits so that they match these expectations. That probably means both the Times and Arial variants, if both carry this section, and that still needs a look. The proposals test must stop looking for the two old single-value lines. It should capture both values from the merged line with one pattern, expect exactly two captures, and check them against grille[3] and deflector[2]. It should also check them against ChooseGrilleSize on the per-unit area and ChooseDeflectorDiameter on d. The separator "; " must not appear inside either value. Otherwise the capture would split wrongly. A grille size written like "200x100" is fine in that respect.